When the player process is stopped for a while (kill -STOP, a debugger break, a suspended machine) and then continued, the push audio output can decide the device stopped taking samples and report "Audio output failed", even though the device is fine. The process only did not run. After being continued, the player should go on playing in real time within about a second, with no failure message and no blocks lost or reordered.

The push output's stall detection compares the wall clock against `progress`, which is the time of the last write or take. When the whole process is frozen for two seconds, `Clock::now() - progress` on the first wait after continuing is already past `stallLimit` (one second). `waitForDevice` then gives up with "the device stopped taking samples". The fix is to count only the time this thread actually spent waiting on the device. I replace `progress` with a `stalled` duration and reset it to zero on every write or take. Each wait adds to it, capped at `longestCountedWait`. A single wait asks for at most a poll's time, so one that lasts far longer means the thread did not run, and that says nothing about the device. A truly dead device still piles up many short waits and crosses `stallLimit`, or `startLimit` before its first sample. Other stall checks that use wall-clock time may need a look.

The test stops a running player with SIGSTOP for 2 s and then sends SIGCONT. It measures what is captured from 1 s to 3 s after continuing, which should be more than `leastPlayedAfterAStop` and under 2.5 s. It also checks that stderr has no "Audio output failed". Letting the player finish then checks that silence(4) followed by tone blocks 0–299 arrive in order, so nothing is skipped or replayed. The sanitized build cannot keep real time, so it uses a lower floor.